Several kinds of bad input can still break a run. An input stored as infinity or NaN in a settings file or task file is accepted silently, and condition checks then pass or fail at random. A long chain of distinct sub-algorithms, each calling the next, has no depth limit and can overflow the stack. Table size is judged one table at a time, so many tables together can grow without bound. Warnings about damaged sub-algorithm files never reach the caller. Each of these should end with a clear message, not a crash or a meaningless report.

Today `ParseStoredNumber` swaps in the decimal separator and returns whatever `toDouble` reports as success. That probably lets text such as "inf" or "nan" through as a valid value. `LoadInVars` then hands it to `SetValueCi` with no comment. `LoadFromStram` reads each input value from the binary task file and sets it just as blindly. Once a non-finite value sits in an input, every condition in `FVarCheck` that uses it compares against it, and the verdicts mean nothing.

I am fixing this at three levels. `ParseStoredNumber` will also require `std::isfinite`, so any caller that trusts it gets the stricter rule. In `LoadInVars` I keep the text I read. If the parse fails and that text is not blank, I raise a `SoftError` that names the variable and the stored text, and the variable keeps its current value. A blank entry stays quiet as before. The binary format has no text to show, so a non-finite input there goes to `TaskFileError`. That probably ends the load, as it does for other damage, but I should check. Finally, `CheckInputConditions` gets a guard of its own: before any user check runs, it rejects an input whose `ValueCi` is not finite and says the calculation was not done. This also covers values that arrive by other routes, such as command-line assignments. String inputs (`dtString`) are skipped, because "finite" does not apply to them.

Sub-algorithms recurse through `CalcSubAlg` → `Execute`. The existing cycle check only catches a file that calls itself again, so a chain of distinct files thousands deep still overflows the stack. I want a fixed limit on `FRunningFiles.size()`, checked after the cycle check and before the new key is pushed. The error names the limit, the file being called and the one calling it (`FRunningFiles.last()`). Because it throws before pushing, the levels within the limit really do run, and the test should pin that down. With a chain five longer than the limit, the error text should say deeper than 200 levels, `Running()` should be false afterwards, and a variable set at the deepest allowed level should exist.

Each table's length is set in `AddResultToTabel` without knowing how big the other tables already are. So a cap per table still lets many tables together use unbounded memory. I will sum `CellCount()` over the other entries of `FResTabels`, skipping `T` itself, and pass that total into `SetTabelLength`. The table side then needs the new parameter and the accessor, and the limit itself lives there, so I still have to look at how `TResTabel` enforces it.

`TAlgorithmTask` also needs to report load warnings for the whole tree, not just the top algorithm. Its version of `LoadWarnings` starts from `FAlgorithm->LoadWarnings()` and adds each sub-algorithm's warnings, prefixed with that sub-algorithm's `AlgorihmPath()`, so the user knows which file is damaged. The command-line runner can then say the report may be incomplete.

For tests, beyond the depth chain: an INI value of "inf" should produce the soft error and leave the value unchanged. A task file holding NaN should be refused. A non-finite input set directly should make `CheckInputConditions` return false with the variable's name in the message. Table size should count cells across all tables.